Opening a database file for reading where the user may not write it goes wrong when another SQLite tool left it in write-ahead-log mode, or left a log beside it. The engine then makes a log and an index beside the file where the folder allows. Those leftovers carry the reader's rights, so a later writer cannot use them, and the bank stays broken for writing. Where nothing can be made, the open fails. Such a file should read whole, including rows that are still only in its log, and leave nothing new beside it.

Today `Connection::open` does extra work for a read-only opening in only one case: the file is writable and is in WAL mode or has a journal or log. In that case `foldSideFiles` folds the side files into the file first. Every other read-only opening goes straight to `openEngine` on the real path. So a file the user may not write, left in WAL mode by some other tool, reaches the engine unchanged. To read a WAL database, the engine needs a `-wal` and a `-shm` beside it. In a writable folder it creates them with the reading user's rights, and those files stay. In a read-only folder it cannot create them, and reading either fails or misses the rows that live only in the log.

I can't fold on the spot, because the file is not writable, and I must not create anything beside it. The approach I take is to read from a private copy. When the opening is read-only, the file is not writable, and it is either in WAL mode or has a `-wal` beside it, I copy the file, and its log if there is one, into a fresh `QTemporaryDir` under the temp path. Together those two files hold the whole committed database. I run `foldSideFiles` on the copy so it becomes a single file in our journal mode, then open that copy with `openEngine` in read-only mode, passing the original `filePath` along. The temporary folder is removed when it goes out of scope. The engine keeps its open descriptor, so the copy stays readable until the connection closes. The copying uses `plat::copyReplace` with `CopyPermissions::NewFile`, which needs the files header and `QTemporaryDir` included. The new member also has to be declared in the class header.

The hard case is a writer that changes the file while I copy it. Another user may be allowed to write it, and then the file and its log can disagree. To catch this, I take a stamp of each file before and after the copy. The stamp holds existence, device, inode, size, and the modification and change times with nanoseconds. If either stamp differs, I take the copy again, up to three attempts. A log that appears or disappears during the copy also shows up as a change, because existence is part of the stamp. A copy error only counts when the stamps held; otherwise the attempt is simply repeated. If the file keeps changing and both `-wal` and `-shm` stand beside it, the writer owns those files, and the engine can read through them without creating anything, so I open the original read-only. If they are not both there, I fail with `DatabaseLockedExclusively` and a message that the file kept changing. The existence check uses `lstat`, so a dangling link still counts as present. I still need to confirm that `sys/stat.h` is available in this file.

I ruled out opening with immutable or nolock URI flags on the original. That would skip the rows that exist only in the log, and it would still risk creating the index beside the file.

The paths where the file is writable are left as they are. The tests about a dead writer's journal on a non-writable file now expect `CouldNotUseFile` instead of `DatabaseReadOnly`, and the bank check reports `CannotChange`. That comes from elsewhere in this work and probably needs its own look.

The tests should cover four cases, run as an unprivileged user: a read-only file and a file in a read-only folder, each with and without a log that holds committed rows. Each case should check that the row count includes the rows from the log, and that the folder's state is exactly what it was before. A further test should check that once the bank is made writable, it opens for writing.